Add scenario coverage for the "Finish" path of table creation in Excel. Today nothing checks that when the user presses "Finish", the used range of the active sheet is placed as one table with its cell text kept. A regression there would go unnoticed.

The scenario suite already drives the create flow through RunScenarioFile, and it checks the outcome through Tables(), TextsOf, Holds and TranscriptHolds. The neighbouring tests cover a merged block and a picture attachment. None covers the case where the user confirms with "Finish" in Excel, and that case should take the used range of the active sheet. I want a test modelled on the existing ones. It runs a "create-finish.scenario" file under the "finish" name, which probably still has to be written with a workbook whose cells hold "theme border" and "standart border". The misspelling is kept because it has to match the sheet text exactly.

The test should require exit code 0 and exactly one table. Both texts should appear in that table, proving the whole used range came across and not just one cell. The transcript should show the "Finish" press. It should not contain "no answer planned", so every dialog the scenario meets has a scripted answer.